Reading a book reports its outcome with a status enum that belongs only to book loading. It lives in the load header and has its own kinds, such as damaged, refused, cancelled and the helper failures. The rich-text library now has a shared status kind in richtext/status.h. Book loading should report through that shared kind, with plain success as the ok value, so that callers and tests check one status type everywhere. The office-conversion path, the EPUB reader, the HTML path and their tests should all report load outcomes the same way.

Right now LoadResult carries a LoadStatus. Its values are kLoaded, kCancelled, kDamaged, kRefused, kHelperMissing, kHelperFailed and kHelperTimedOut. In the office-conversion file, a local Failure(format, status, message) helper builds the failing result. HelperFailure maps each HelperEnd to a status: cancelled becomes kCancelled, timed out becomes kHelperTimedOut with a rounded-up seconds count, not started becomes kHelperFailed, and an exit becomes kHelperFailed with the exit code and the helper's first output lines. Run reports kHelperMissing when neither LibreOffice nor pandoc is found. It reports kHelperFailed when the temporary folders or the input file cannot be prepared. Convert reports kRefused when the HTML read is incomplete.

The need is to stop having a status type private to book loading. richtext/status.h already provides StatusKind. The load header will include it and drop LoadStatus. LoadResult.status becomes StatusKind, defaulting to kOk, and ok() compares against kOk. After that, every use of LoadStatus here stops compiling. So this file's change is a mechanical rename: Failure takes a StatusKind, and each return uses the matching StatusKind kind. I rely on status.h naming its kinds kCancelled, kDamaged, kRefused, kHelperMissing, kHelperFailed and kHelperTimedOut. The header's new comment describes kOk "or one of the kinds of reading a book", which suggests it does.

I could keep LoadStatus as an alias, or convert between the two types at the API boundary. Either would leave two names for one idea, and a conversion table could drift out of sync. Replacing the type outright keeps a single source of truth, and callers just switch names. The message texts, the timeout rounding and the exit-code formatting stay exactly as they are. Only the enum type changes, so the user-visible strings the tests search for are unaffected.

Other places have to move with it. The EPUB reader has its own Failure(status, message) helper, which I am renaming to Unread so it reads differently from the office file's Failure, and it switches to StatusKind too. The HTML path's FromHtml sets kRefused on incomplete reads. The option comment about cancellation should name StatusKind::kCancelled, and the LoadResult message comment should say kOk instead of kLoaded. Anything else that switches on LoadStatus needs a look. If such code lists every case, it probably must now handle or default the extra StatusKind values that have nothing to do with loading.

The office reader tests should keep pinning the same behaviour under the new names. A missing helper gives kHelperMissing and the message names the Debian package. A hanging helper gives kHelperTimedOut with "took more than 1 s and was stopped". Cancelling gives kCancelled and stops promptly. A broken document gives kHelperFailed and includes LibreOffice's output. A successful load should still satisfy ok().